The CLI test helper can only give kestrova-cli plain files or closed pipes as standard output, so tests never see how the CLI behaves when it writes to a real terminal. That leaves the redrawn progress bar and its other terminal-only output untested. Tests need to run the CLI on a terminal of a known size and read back what it printed.

Today CliProcess routes the child's standard output either into a temporary file or into a pipe whose reader is closed at once. Neither one is a terminal, so the CLI's terminal branch never runs under test. That branch covers the carriage-return bar redraws that TerminalProgressWindow performs when `terminal_` is true. I'm adding a third Output mode. In it, the parent opens a pseudo-terminal master and the child opens the slave, sets a 100 x 24 window size with TIOCSWINSZ, and uses the slave as stdout. Stderr still goes to the error file, so waitForError keeps working.

The master has to be drained. A pseudo-terminal that nobody reads fills up, and then the child blocks in its next write. So wait() reads the master without blocking on every poll, and once more after the child is reaped to pick up the final bytes. out() returns that collected text instead of the file. The master is closed in the destructor. A test should check that terminal output, such as the redrawn bar, shows up in out() after wait().